The Doppler panel's dial field refuses a frequency outside every amateur band in its own way: the panel shows the error, drops focus and puts the old value back by hand. Instead it should behave like the app's other checked numeric fields. It should give one message, stating the reason first and then the value kept, and it should hold on to the last good dial.

Right now DopplerPanel listens to QLineEdit::editingFinished. In DialFinished it rounds the value to Hz, runs CheckDialHz, and on an error it posts the message itself, clears focus and calls ShowDial with the saved DialHz. That duplicates what the NumEdit field can already do. It also risks two messages, or differently worded ones, when the field's own checking is involved. I'll hand the check to the field through setCheck, wrapping CheckDialHz on the MHz value converted to Hz, and give it the field name "the dial frequency". I'll connect valueChanged instead. DialFinished then only returns early when the value is unchanged or still invalid, as a guard.

The test needs two updates. It should finish the field with a real Return key press rather than emitting editingFinished, because the field probably acts on the keypress. It should also expect exactly one message that begins with CheckDialHz's text, since the field adds the kept value after it. The rest stays pinned: DialHz remains 432.1e6, the text reads "432.100000", and 1296.065 is then accepted.